A business report page that has already read a month's rows keeps showing them after those rows change elsewhere: a correction or self-check started or cancelled on the main page, or an exchange with the bureau. The page only notices a new work month or a changed sent/unsent status. It should notice such row changes and re-read, or ask about unsaved edits first. Otherwise the operator works on, and may save over, stale data. Callers also want the nine detail income kinds, in menu order, without filtering them themselves.

Today ReportBook::shows compares only the work month and kind, and the lock text that says whether the declaration is sent. A page following the globals therefore keeps its old rows when another action rewrites that month's rows. I plan a process-wide change counter, shared between threads. Outside writers call NoteRowsChanged with a declaration month, or with an empty string for any month. The book records RowsChangeCount in m_readAt when load() starts, and rowsChanged() asks RowsChangedSince for its own declarationMonth. shows() then also requires !rowsChanged(). I prefer this to polling the database or comparing row contents, because it is cheap and keyed by month, so changes to other months don't force a reload. The taxpayer book follows the same pattern but with any month, since a taxpayer row spans months.

Edge cases: a note taken after load() starts but within its read is still caught, because m_readAt is set first. Once the operator declines to save, the page shouldn't ask again for that same change, but it must ask again after a newer one. For the detail kinds, IncomeKinds filters out the perMonth kind. Tests should cover a month-specific note versus a note for another month, an empty-month note, and shows() turning false after a note.